When the seasons window opens before any archive has been created, which is the normal state before the first import, it presents the situation as a failure: "Impossible de lire l'archive" plus an exception message. Instead, the window should calmly say that there is no archive yet, name the path where it will be created, and explain how to import data and then refresh.

Today Actualiser calls source_ and treats any std::exception as a read error. It stores "Impossible de lire l'archive : …" in erreur_, and both Retracer's empty-view text and Etat's status line show that message. A missing archive is the expected first-run case, but it lands in that same error branch. A source cannot tell the window "not there yet" without raising a failure. My plan is to give the source a dedicated signal: a small ArchiveAbsente type, declared in the header next to SourceJours, that carries the path. Actualiser catches it before std::exception and keeps the path in a new absente_ member, clearing it on every refresh just as it clears erreur_. I could have matched on the exception's message text, but that would be fragile. An empty-vector return would not work either, because it could not be told apart from an archive that exists but has no days yet.

Retracer then needs a branch after the erreur_ check, placed before the "aucun jour" text, that names the path and points to solvenare-archive importer DOSSIER and F5. Etat needs a short "Pas encore d'archive." line. ArchiveAbsente does not derive from std::exception, so the order of the catch clauses is not ambiguous. The real archive-backed source probably still has to throw this type when the file is missing, and that needs a look. A test should use a source that throws ArchiveAbsente and check that the empty-view text contains the path and that the status reads "Pas encore d'archive.". It should then switch to a source that returns days and check that the message is gone after Actualiser.